When a host floods the simulator with bad input, the log drowns. Each checksum-failed frame, each incomplete frame dropped after a pause, each refused connection beyond --max-clients, and each overflow drop for a host that is not reading produces its own warning line. A burst of a couple of hundred bad frames gives a couple of hundred identical lines, and these hide everything else. Repeated warnings of the same kind should be held to a few a second. The ones that are held back should still be counted and reported later, so nothing is silently lost.

Right now every warning path logs unconditionally at LOG_WARN. The bad-frame and incomplete-frame messages come from Session. The refused-connection message comes from SimServer::acceptPending, and the "host is not reading" message comes from dropUnsentIfOverflowed. Nothing limits these, so a noisy host makes one line per event. I want a single WarningLimiter owned by SimServer and keyed by a short kind string. It admits a warning or holds it back, and for each kind it keeps a count of what it held back. It has one limiter for the whole server, not one per Session, because the flood can spread across several clients and the refused-connection warning belongs to no session. Each Session gets a non-owning pointer through its Options and calls a small warn(kind, now, line) helper. When that pointer is null, every warning is logged, as it is today.

Held-back counts have to come out even when no further traffic arrives. So pollTimeoutMs must also wake for the limiter's next report time, taking the earlier of that and nextStateNs_. The loop then calls reportLeftOutWarnings(now) next to logStateWhenDue. stop() must flush whatever is still pending after the clients are cleared and before the serial session is torn down. I use -1 for that case to mean "take all reports", because a negative time never means a real report deadline. In acceptPending the socket is still closed and refused_ still counted before the limiter is asked; only the log line is skipped. The overflow path still clears output before it checks the limiter.

The test sends 200 corrupted control-bus frames in one write. It then checks that the "bad frame ignored" lines plus the numbers parsed from the "N more \"bad frame\" warnings not logged" reports add up to exactly 200, and that no more than 10 lines were logged directly.